The page-level GUI tests for the network editor, and their siblings for devices, settings and monitor, wait fixed times such as 20 or 50 ms and then assert. That is flaky on a loaded machine and slows every run. The same tests also take screenshots and run live loopback RTP-MIDI and MIDI 2.0 sessions that depend on free ports, Avahi and waits of up to 15 seconds. I want these behaviour tests to be fast and deterministic. Each should wait for the state it checks, or for pending events to finish, never for a fixed time. They should cover editing, not screenshots or live peers.

Right now the fixture's combo-box helper sets the index, emits `activated`, and then calls `QTest::qWait(20)`. Several tests do the same with a bare sleep before an assertion. One example is the clash label on the first session card, checked with `EXPECT_FALSE(first->clashLabel()->isVisible())` after 20 ms. Another is the "nothing rewritten until edited" check, which sleeps 50 ms first. All of these bet that the UI settles within a fixed time. If the machine is slower, the assertion fires too early and fails even though the code is fine. If it is faster, we still pay the full wait every time.

There are two kinds of sleep here, so there are two fixes. When the test waits for something to become true, such as the clash label going away, I wrap the check in `QTest::qWaitFor` and expect it to return true. It returns as soon as the condition holds and only times out if the code is really broken. When the test checks that something does *not* happen, as with `state->project()` still equal to `before`, a predicate wait would pass at once and prove nothing. There I call `QCoreApplication::processEvents()`: it drains whatever is already queued, so any reaction to showing the card runs before the comparison. The combo helper gets `processEvents()` too. `activated` is emitted synchronously, so one drain is enough for queued slots, and each caller that needs more already waits on its own condition.

One edge case matters. `processEvents()` only handles events already posted. It does not wait for timers, so anything behind a coalesced or deferred refresh still needs `qWaitFor`. That is why the clash-label check becomes a predicate wait rather than a single drain. The settings helper `setBuffer` follows the same logic: it waits until the spin box shows the new size instead of sleeping.

The tests that bring up live sessions are another problem. `NetworkScreenshotWithAConnectedPeerItsLatencyAndTheLog` binds real ports from `testPort`, waits up to 10 s for a peer and a round-trip tooltip, and waits up to 15 s for Avahi. Its own comment admits that parallel runs on one daemon may rename the publication. The second half of the MIDI 2.0 test does the same with a host and a client on loopback, then takes a screenshot and calls `stopAll`. These are end-to-end and screenshot concerns, not page-editing behaviour. I remove them from this file, along with the `screenshot("network_access")` call. The MIDI 2.0 test keeps its editing and name-clash checks, so I rename it to `Midi2SessionsAreEditedOnTheirCards`. The old name would promise round-trip coverage it no longer gives. Whether the peer and round-trip display is still covered somewhere else needs a look before this lands, so that the coverage is not silently lost.

The sibling test files need the same treatment, or the suite stays inconsistent. In devices, the hot-plug test drains events, the missing-section and problem-label checks become predicate waits, and the screenshot test goes. In settings, the created-date and notes checks become predicate waits, and the big text listing and screenshot go. In monitor, the route helper drains events, and the screenshot tests and header/label text listing go. The paused empty state is then checked directly for a visible "Moniteur en pause" label.

As for what the tests pin down: the clash label on the first card must eventually disappear once the second session no longer conflicts. A card that shows stored values it cannot offer must leave the project unchanged after all pending events have run. Editing the remote port must still write 5010 and keep the local port at 65535. None of these should depend on how fast the machine is.